Several gui module and furi sources each declare a file-local null-check helper under the same generic name, such as `require` in the text input, loading, submenu and file browser code and `checked` in the timer and message queue code. Each one is typed for a different object. These names clash as soon as two of these sources are compiled in one translation unit or meet any other declaration of the same name. The goal is for every such helper to have a name unique to its module, so the sources build together cleanly. The checks themselves, and the fatal messages naming each API function, must stay exactly as they are.

In the text input module, `require` is a `constexpr host::NotNull<TextInput>` built with the label "text input". Every public entry point calls it first with its own function name: `text_input_free`, `text_input_reset`, `text_input_get_view`, `text_input_set_result_callback`, the validator setters and getters, and `text_input_set_header_text`. In `text_input_get_view` the returned pointer is dereferenced directly. Loading, submenu and file browser follow the same pattern with their own `require`, and the timer and message queue code do it under the name `checked`.

The trouble is that the name is the same while the type differs. Each object is a distinct `NotNull<T>` specialisation with a generic name, placed inside an unnamed namespace in at least some of these files. As long as each file is its own translation unit, nothing goes wrong. But if several of these sources end up in one unit, for example through a combined build or an include that pulls another module's internals in, the definitions collide and the build fails. The same happens if something else named `require` or `checked` becomes visible. This probably explains why the issue only shows up across files and never inside one.

I will give each instance a module-specific name: `require_text_input` here, with `require_loading`, `require_submenu`, `require_browser`, `checked_timer` and `checked_queue` elsewhere. I considered two alternatives. One is wrapping each in its own named namespace. That still leaves the short name ambiguous wherever both are reachable, and it adds qualification noise to every call site. The other is dropping the constants in favour of a generic free function that takes the label as an argument. That repeats the label string at every call and changes the error text construction. Renaming keeps the label and call shape identical, so the fatal messages such as "text input" together with the function name stay byte-for-byte the same.

Every call site in the module must be updated, including the one whose result is dereferenced for `->view`. No use of the old name may remain, or the build breaks. Other checks in the same functions stay untouched, such as the explicit `host::fatal` calls for a null `text_buffer` or a zero `text_buffer_size`. The other modules need the same sweep, and I still need to grep the project for any remaining file-scope `require` or `checked` helpers I haven't covered.

Behaviour does not change, so tests should pin the observable contract rather than the name. Passing a null `TextInput*` to each entry point should still end in a fatal error whose message carries the same label and function name as before. The same goes for the timer and queue functions. I also want a build check that compiles these sources together in one unit, so a future generic helper name is caught right away.